The progress bar of a new-view report run does not reflect the real work. The sort reports progress only for its merges, so the bar stands still while sort keys are scanned and packed. For very large runs the run's progress range is clamped to the largest int, so the bar fills too early or gives a wrong time left. The wanted outcome is a range that counts every unit the run will add, without clamping, and is brought into the wait dialog's range only when it is shown. The sort should also report its key work as it goes.

Today SortRecords adds kProgressSortMerge per merge and nothing else. The passes before the merges take real time on millions of rows: the two key scans and the packing in SortPackedOneWord and SortPacked. During them the bar does not move. RunProgressRange returns an int. In NewRunChecksTest.ProgressRangeDoesNotWrap a selection of 1000 loops over 2000 days just comes back as 0x7FFFFFFF. That means the range no longer matches the units the run adds, and the wait estimate is off for the whole run.

The sort fix is to wrap the packing loops in a CPassProgress at kProgressSortKeyPack per row. The over-wide-key fallback has no packing, so it adds those units at once. That keeps the total the same whichever path runs. The header comment for SortRecords has to say the new total: per row, two key scans plus one pack, plus one unit per merge. Freeing the rows is also a noticeable cost, so it should add its units at the end, slice by slice.

For the range, I could raise the clamp or scale inside RunProgressRange. Instead I return int64_t and count in full. The wait dialog already divides by a scale divisor, as the classic view does with its estimates. Scaling only at the dialog keeps one place that knows about the int limit. It also keeps the range equal to the sum of the units, so it can be tested exactly. The load part has to follow the loader's own per-day units and speed-up (LoadDayUnits, LoadSpeedup), so the classic estimate tests change to match as well.

In ClearedKeepGoingStopsTheSort, the progress of a completed sort should equal n times (2·kProgressSortKeyScan + kProgressSortKeyPack) plus (n−1)·kProgressSortMerge, and some progress should still arrive midway. The wrap test should check the exact range: two million element-days of load units plus the row-making units over 4320 periods, divided by the speed-up and rounded. It should also check that the range divided by CWaitEstimator::ScaleDivisor fits in INT_MAX. That needs <climits> and the loader and estimator headers.